Two lookups that should stay apart end up being treated as the same question. First, the query type is taken from the first zero octet after the question start, even when that octet sits inside a label. So for a name with zero or pointer-sized octets in its labels, the type comes out wrong, and questions of different types for that name can share a cache entry. Second, names that end in spaces get the same cache key as the name without them. Each distinct question should get its own type and its own cache key.

GetQueryType does a raw octet scan from kQuestionOffset and stops at any zero octet or any octet at or above kPointerMark. It then reads the two bytes after that point as the type. A label is length-prefixed, though, so its content may hold 0x00 or 0xc0 freely. For a message like a 3-octet label holding 'a', 0, 0xc0, followed by a 2-octet label holding 0xff, 0, the scan stops inside the first label and reads label bytes as the type. Questions of different types for that name then look alike, and MakeCacheKey built from them probably collides too. The fix is to walk the labels by their length octets and stop only at a zero length octet. I will put that walk in QuestionNameEnd, which returns the offset just past the root or nothing on a pointer or truncation, so GetQueryType and IsDnsQuery share it. The test pins QuestionNameEnd(odd) to the message size, checks that TXT and A are read correctly after the odd name, and checks that the two cache keys differ.

MakeCacheKey pads the name with spaces so that name plus type reaches kCacheKeyLength. Because of that, "a", "a " and "a  " all end in the same run of spaces before the type and give the same key. I will skip the padding when the name already ends in a space, so trailing spaces stay significant. A space inside the name, as in "a b", is still padded to kCacheKeyLength, and the test asserts that.

Keys left unpadded because the name ends in a space are shorter than kCacheKeyLength. Any code that assumes fixed-length keys, such as ShowName or cache storage, still needs a look.